The report gives only final results: flood velocity, diameter, holdup, wetting, pressure drop and HETP. A reviewer cannot see how any of them was reached. It does not show which wet packing factors were used or where they came from, the flow parameter, how the flooding iteration ended, or the Onda film coefficients. A calculation sheet is wanted in the report that records each step of a document's run with its inputs and result, so an engineer can check the numbers by hand. A run made without such a record should behave and perform exactly as it does today.

Today Calculate requires the packing numbers and runs CalculateHydraulics and then CalculateMassTransfer. The hydraulics iterates on the liquid load X until it converges or reaches kStepLimit, then works out the design velocity, rounds the diameter, computes gas and liquid loads, holdup, wetting and pressure drop. Everything goes into dc fields and into the window through Write. The intermediate quantities are computed and then discarded. A report cannot reconstruct them afterwards without redoing the whole method dispatch.

I'll make the recording optional and have the case own it: a shared_ptr to a trace on TDesignCase, null by default. RunDocument gives each run a fresh trace. The benchmark gets a traced variant so I can measure the cost. The hydraulics takes the raw pointer once, as trace = dc.Trace.get(), and calls small recording helpers that do nothing when the pointer is null. The other option is to return a richer result structure from every step. That would touch every method's interface and make every run pay for it. A nullable sink keeps the untraced path unchanged apart from a pointer test.

The factor record needs care. Kf and Kp are re-fitted inside the loop at the current X. After the loop, X has moved on by one step, so the factors belong to the X the last pass started from, not the final one. I keep passX and set it at the top of every pass, then report the factors against passX. An experimental Kp, read before the loop for the Kister-type method, gets recorded at the point where it is read. After the loop I skip the chart factor when kister is set and Kp is calculated, so it is not recorded twice. Kf is recorded only when the method uses it. Kp is recorded only when the method uses the chart. The origin is Fitted or Given from CalcKf/CalcKp. The flow parameter uses value_or(0.0), because it may be empty for some methods. The iteration record carries counter and *dc.Converged, so a run that did not converge also leaves a record before the error path.

The later steps are traced right where they are computed: the design velocity, the diameter (with the legacy flag, since rounding differs), the column loads with the flood fraction, and the pressure drop from the operating point. Holdup is traced only when the generic LiquidHoldup correlation supplies it. When a method supplies its own holdup, that method has to record it itself. Wetting records MinimumWettingRate too, so the sheet shows the threshold.

For mass transfer, TMassTransferState gains the trace pointer and Onda records its own step. I'll restructure Onda so the film coefficients stay as published and the legacy enhancement factors are separate multipliers, equal to 1.0 on the literature basis. The trace can then show raw kL and kG, the enhancement and the transfer area next to the resulting heights. The arithmetic stays the same, since the product is formed at the call to TransferHeights. Other mass-transfer methods and own-holdup methods probably want the same treatment later. That still needs a look.

Tests should check three things. A traced run produces bit-identical results to an untraced one. The recorded factors match the Kf and Kp the window shows. The report's calculation sheet holds these steps with full-precision numbers. The report test reads only one sheet back and compares value cells as shown text, so it needs extending for this. The benchmark pair BM_Typical and BM_TypicalTraced should show the untraced path unaffected.